Converting rows of palette indexes to pixels, together with the per-pixel key flags, only has a fast path on processors with AVX-512 VBMI, and only for 2- and 4-byte pixels. Every other machine, and every 24-bit surface, falls back to the plain eight-at-a-time loop, which is slow on ordinary hardware. I want faster row conversion at the SSE2 and AVX2 levels for 2-, 3- and 4-byte pixels. The choice of kernel should fall back step by step to the best one the processor and the LUMIDREA_CPU ceiling allow. Output pixels and flags must stay exactly those of a plain lookup.

Today IndexRowFor only returns Avx512Row when the Avx512 kernel is asked for, ProcessorHasAvx512Vbmi holds and bpp is 2 or 4. Everything else, including an Avx512 request at 24 bits, drops through to PlainRow. IndexKernel has only Plain and Avx512. So a typical AVX2 or SSE2-only machine always runs the plain rule, and the fast kernel depends on VBMI's byte permutes (vpermb), which AVX2 lacks. The 128-entry permute approach therefore can't be carried down a level.

At the lower levels I'll work in 64-pixel blocks, so each block fills exactly one flags word. Each pixel costs one load from t.pixelOf and one store. Under AVX2, for 2 and 4 bytes, I can gather eight 32-bit table entries at once, reading pixelOf as ints with scale 4. At 4 bytes the gather result stores straight out. At 2 bytes I shuffle each lane's low halves together and use _mm256_permute4x64_epi64 with 0x08 to bring quarters 0 and 2 into one 16-byte store. For the flags, the table lookup per index is the obvious route, and FlagsByTable does that. The usual frame, though, has exactly one index mapping to the key pixel. In that case keyIndexCount == 1 lets me compare the indexes against firstKeyIndex and take movemasks: four 16-byte compares under SSE2, two 32-byte ones under AVX2. With zero key indexes the word is simply 0. With more than one I fall back to the table.

24 bits is the awkward size. I write each pixel as a 4-byte memcpy, so the fourth byte lands on the next pixel's first byte and is overwritten when that pixel is stored. The last pixel of a row must never be written that way. So at Bpp 3, blocks end at (width - 1) & ~63, and RowTail finishes the rest with exact Bpp-byte copies. When width is a multiple of 64, this means the whole final block goes through the tail. RowTail writes its word at from >> 6, and that is valid because from is always a multiple of 64. There is no 24-bit gather path; Avx2Row<3> uses the per-pixel lookup and only takes the compare flags from AVX2.

Avx2Row carries target("avx2") and flatten, so the helpers inline into it under the AVX2 target. Sse2Row needs no attribute because SSE2 is baseline on x86-64. Selection becomes a chain. Avx512 drops to Avx2 when VBMI is missing or bpp is 3, Avx2 drops to Sse2 without ProcessorHasAvx2, and Plain stays selectable explicitly. On non-x86 builds the kernel argument becomes unused, so I'll void it.

Outside this function, the header's enum gains Sse2 and Avx2, and its comment should describe the fallback. The one-argument IndexRowFor has to start picking the best kernel for the level, since the CpuLevel test now expects it to equal the Sse2 or Avx2 choice under the ceiling. I still need to check that overload. I also need to confirm that ProcessorHasAvx2 honours LUMIDREA_CPU the way ProcessorHasAvx512Vbmi probably does.

The kernel test should run every kernel at 2, 3 and 4 bytes with zero to three copies of the key at indexes 0, 130 and 255, so the compare path, the zero path and the table path are all exercised. It should compare both pixels and flag words with a plain lookup. Widths should sit around multiples of 64, such as 1, 63, 64, 65 and 128, with an output buffer of exact size so a 24-bit overrun past the last pixel would show up.